Time and date-time fields take any value without checking it. A typed text that is not a valid time or date-time silently becomes an invalid value, while date fields already refuse bad input with an error. Time and date-time fields should reject bad text the same way, accepting the usual day/month/year form and ISO form. Values read from the database should keep an empty text as an empty text and not turn it into null, because the database tells the two apart.

Today `Field::Convert` handles `FieldType::Time` and `FieldType::DateTime` by calling `toTime()` and `toDateTime()` directly. Unparsable text therefore yields an invalid QTime or QDateTime with no complaint. The Date case next to them already checks `isValid()` and calls `refuse(...)`. I am bringing Time and DateTime in line with that. A QTime value passes through as it is, and text goes through `QTime::fromString` with `Qt::ISODateWithMs`. For DateTime I take a QDateTime as it is and turn a QDate into `startOfDay()`. Any other value is text: I parse "dd/MM/yyyy HH:mm:ss" first and fall back to ISO. The messages "uma hora" and "uma data e hora" follow the wording of the date message. This needs the QDateTime include.

The header says `Convert` treats empty text as null, which suits operator input but is wrong for values coming from the database. Rather than adding a flag to `Convert`, I add a separate `FromSource` that returns empty text unchanged for String and Blob fields and calls `Convert` for everything else. Callers that read from the database still need a look so they call `FromSource` and not `Convert`. Tests should check that each accepted form parses, that a QDate becomes midnight, that bad text raises an error for both types, and that empty text from the source stays empty for String and Blob.